The batch tool can only handle inputs given one by one, it always names outputs after the input, and every option has to be typed out each time. Users want four things. First, a way to walk folders, optionally following links. Second, a way to choose the output file name with variables. Third, a way to keep options in a preset file. Fourth, a way to give portrait and landscape pictures different settings.

Today the options struct only carries flat, run-wide settings, and RunBatch builds one JobSettings from it for every picture. I need fields for the new behaviour. The first is a name pattern; empty keeps each output's own name, and the parser refuses a slash because --out already gives the folder. The second and third are flags for recursive walking and for following links. The fourth is the preset path. A preset can hold shape sections, so I also store separate portrait and landscape option sets, with the command line winning over a section and a section winning over the rest of the preset.

I could have kept the sections as raw key/value maps, but full BatchOptions let the per-picture settings code treat a section just like the base. They are held in shared_ptr to const because a struct can't contain itself by value, and the sets are read-only once parsing ends. Since ParseArguments now reads the preset file, its comment should say so. Run-wide keys such as --out or --jobs must be rejected inside a section. main must also notice text given only in a section so that it starts the text helper. Tests should cover that precedence, the run-wide rejection, --follow-links without --recursive, and a --name that contains a slash.